Each verb registers itself through a static object and repeats its own name, whether it asks for confirmation, and the call to start the session. The set of commands therefore depends on static initialisation and linking, and any verb can forget the start-up. I want the verbs, their names and their confirmation behaviour kept in one place, and start-up run the same way before every verb.

Today each verb class, such as MaskCustomers, Release, NetInfo, Nendo and ErrLogDelete, overrides Name() and sometimes Confirms(), begins Run with s.StartUp() (ReleaseUndoVerb does not), and ends its anonymous namespace with a const VerbRegistration<...> kRegistration. The comments on those StartUp calls show it is a family convention ("as every program of the family starts"), even for verbs that need none of it. Static self-registration has an unspecified order. A registration object in a library that nothing references can probably be dropped by the linker, and the verb then disappears silently. I will keep each class in its anonymous namespace and give each file one factory, such as MakeMaskCustomers, declared in varnel/verbs/verbs.h. The name and the confirm flag move into a single table beside those factories. The dispatcher calls StartUp once before Run. That is simpler than keeping the registrar and only fixing link order.

Release depends on start-up running whatever it reports, so the shared call must not stop a verb when start-up fails. That still needs a look in the session code. A test should check that every name resolves to its verb and appears in help. It should also check that the confirming verbs refuse to run without a terminal unless --yes is given, and that StartUp runs exactly once before each Run.